Large blocks from kivf_malloc come from the heap today, and this causes trouble. A plan's megabytes of grid sit among the small blocks of FFTW's planner. Every release makes malloc consolidate, and after malloc raises its mapping threshold the heap grows and shrinks with each batch of plans, faulting fresh pages in again. The advice kept per address also leaks into small blocks. I want large blocks to live apart from the heap and to give their pages back to the system as soon as they are freed. Small blocks must keep working as before, and sanitizer builds should still get heap guarding.

Right now the allocator passes every request to the heap. For large blocks it then asks for huge pages through MADV_HUGEPAGE. Since the advice belongs to the addresses rather than the block, the release of an advised block has to withdraw it. To do that the library records each advised block in a fixed table of 256 slots, guarded by a mutex, with an atomic count. Blocks of 32 MiB and more are left out of the table because glibc maps those separately. That workaround only exists because blocks of a few megabytes end up in the heap once malloc has raised its threshold. The underlying problem is fragmentation: grid-sized blocks land between planner blocks, and every large release makes the heap shrink and regrow.

The plan is to give each block of at least 1 MiB its own mapping on Linux. Mappings of several huge pages should start on a 2 MiB boundary and carry the huge-page advice, so the advice goes away with the mapping and the advised table can be deleted. To tell the two kinds apart on free, I can use page alignment, since every mapping starts on a page boundary. That only holds if the heap never hands back a page-aligned pointer with the same meaning, so the free path needs some way to recognise its own mappings and their lengths. Probably that means a table of live mappings, and it has to grow past whatever size it starts with. Under AddressSanitizer, detected through either __has_feature or __SANITIZE_ADDRESS__, everything still comes from the heap so the sanitizer keeps guarding block ends.

Not every large block should get a mapping. Scratch that lives for a single call would fault in all of its pages on every call, from all threads at once, and unmapping it would flush every thread's translations. So I'm adding allocate_block(n, own_mapping), and buffer will call it with false. kivf_free has to release blocks of either kind. There are two related changes. The inner plan's fft_plans_later flag becomes grids_later, so grids are made lazily in make_grids. zero_in_parallel skips the OpenMP region entirely for small sizes, because even a region of one thread costs a runtime system call.

The test needs to cover these points. It should allocate 700 blocks where every third one is small and the rest range from just under 1 MiB up to several huge pages. That is more large blocks alive at once than the library's table of them first holds. The test checks alignment: 16 bytes at least, matching FFTW's allocator, and 4096 for blocks of at least 1 MiB outside heap-only builds. Each block gets its first and last byte tagged. The blocks are then freed in a scrambled order (stride 389, which is coprime to 700), and the tags are checked first so that overlapping blocks would show up.

Last, outside sanitizer builds, the test allocates 48 MiB and expects it to start on a 2 MiB boundary. It fills the block and checks that the resident size from /proc/self/statm rose by more than half of it. After the free, the resident size should be back within 4 MiB of where it started. Sanitizer builds skip this part, because the sanitizer's allocator keeps released memory for a while.